The launcher's settings window cannot really be driven from the keyboard. When you switch to another application and come back, the focus is lost and Tab does nothing useful. Esc does not close the window. Enter on a page's Reset button does not reset the page. It should behave like an ordinary settings dialog. Coming back should return the focus to the control that last had it, or to the tabs the first time. Esc should close the window, and Enter on Reset should act like a click. The gamepad page's live button display should also stop watching the pad while the window is minimised.

Right now the main window procedure does nothing with WM_ACTIVATE. Nothing puts the focus back on a child, so after an Alt+Tab the window comes back with no useful focus. OnCommand only knows IDC_START, IDC_CLOSE and IDC_APPLY and hands everything else to DefWindowProcA, whose result is dropped. Esc arrives from the dialog manager as IDCANCEL and is ignored. Enter on a page's Reset button also arrives at the main window with the button's HWND in lParam and is ignored. That is because the page's own procedure, which knows what Reset means, never sees it.

For activation I'll do what a dialog does. On WA_INACTIVE I save GetFocus() if it is a child of the window. On activation I restore it, but only if it is still a child and still visible, since the page it lived on may have been hidden. Otherwise the focus goes to g_pDialog->m_hTab, and to the window itself as a last resort. When HIWORD(wParam) says the window is minimised I skip the restore, because there is nothing to focus. For commands I add IDCANCEL next to IDC_CLOSE so Esc goes through OnClose. In the default case I could special-case the two Reset ids. Forwarding is more general and keeps the page logic in the page: if lParam is a child control whose parent is not the main window, I send the WM_COMMAND to that parent. Anything else still falls through to DefWindowProcA. The IsChild check keeps a stray lParam from being treated as a window of ours.

WM_SIZE currently shares the empty `return 0` with WM_DRAWITEM. I'll split it out so it calls UpdatePadWatch(), the polling that now lives in the gamepad page. That routine checks IsIconic on the root, so minimising stops the timer and clearing the held buttons, and restoring starts it again. The comboboxes also need WS_TABSTOP, or the Tab ring would skip them. That change is in the pages code, not here.

A keyboard end-to-end test should pin this down using real SendInput against the running exe. The focus should start on the tab control. Tab should walk each page's ring: the page's controls, then Reset where there is one, then Start, Close and Apply. The focus should come back where it was after the window is deactivated and reactivated. Esc should close the window, and Enter on Reset should restore the defaults.